When an Excel sheet is imported, a row that has text only in columns the import doesn't use becomes an empty recipient. One example is a row with only a WeChat ID filled in. That empty recipient then gets stored and printed like a real one. Such rows should be skipped, so that only rows with data in at least one imported column become recipients.

Right now `ExcelImporter::mapRows` goes through every data row after the header. For each one it builds a record by pulling each mapped column through `index`, and it puts an empty string where a row is shorter than the column position. It then appends every record without checking it. A row whose only text is in an unmapped column, such as 微信 here, ends up as a record that is blank in every field. The natural fix is inside that same loop. As each value is copied, I'll note whether any of them is non-empty, and I'll only append the record if one was. I could check the raw row for any text instead, but that would keep exactly the rows this change is meant to drop. Checking the mapped values is what decides whether the row is a recipient.

The test should build a header with the columns in a different order and with extra spaces around " 姓名 ". It should also include a 微信 column that the import ignores. The first data row should map into the expected ten fields, and 备注 should come last. A row with text only under 微信 must disappear. A short row with only a name must still produce a record with ten fields, padded with empty strings. The test should also check that a header missing titles fails and that the error message names 备注.